An actor can only plan one step at a time. Planning a push from a direction, count and speed would overwrite the step already underway. We need a push to be planned to one side, tagged, with its step count and per-frame delta stored, while the running step keeps going unchanged.

Today PlanStep writes straight into the running step state: m_StepsLeft, m_Step, m_StepTarget, m_StepPos and m_StepDelta. AdvanceStep then consumes that state. So there is no way to work out a second movement, such as a push, without losing the one in progress. The actor does have an m_SecondaryStep array. I want to fill it as {tag, steps, dx bits, dy bits}, with the float deltas stored bit for bit in int slots via memcpy.

Writing a second copy of the step maths would let it drift from PlanStep. Instead I save the running state, clear m_StepsLeft so PlanStep is free to plan, call it, copy out the result and restore everything. If planning fails, the steps and deltas are zeroed. The push variant moves a point from m_X, m_Y with MoveDir8 by count times speed in the given direction, then plans toward it. The header needs both declarations and the source needs <cstring>.

The test plans a running step 64 px east at speed 8. It then plans a push of 4 at 8 in direction 5, which the test comment describes as 32 px south. It should check that the tag is 77, the steps are 4 and the decoded dy is 8.0, and that m_StepsLeft stays 8 and m_StepDelta[0] stays 8.0.